When a batch run writes into the source folder, or two selected pictures share a base name (say a.jpg and a.bmp), the run quietly overwrites originals or earlier outputs. Before anything is written, the user should be asked whether to replace originals and whether to let a shared output name take only the last picture.

Today the header exposes PlanFromSelection, which joins each selected name to the folder text and pairs it with its output in the output folder. Nothing looks at clashes. A selected original can be its own output, and two pictures can map to one .jpg. The run goes ahead without asking, and the folder picker opens at the source folder, where a bare Enter confirms exactly that case. The check logic (CheckPlan and PlanCheck) builds the items itself and marks earlier duplicates as Skip. It is also shared with the headless companion. So the run only needs the selected source paths. I replace PlanFromSelection with SelectedPaths, which keeps list order and the join to the folder text, and let the check produce the plan items.

The comment on RunBatch has to say that the plan is checked and a question is asked first, and that only the last picture of a name is shrunk. The header needs QStringList. Callers or tests of PlanFromSelection still need a look. Tests should pin that SelectedPaths returns only selected entries in list order. They should also pin that refusing the question writes nothing, and that duplicate names skip all but the last.